Saving the options replaces the whole settings file once for every key written. Each write reads the file, edits it, and swaps it on disk. A single save covers ad blocking, home pages, web settings, privacy, proxy, downloads, favourites flags and tab lock, so the file is rewritten dozens of times. That is slow, wears the disk, and leaves many moments where another reader sees a half-saved configuration. Saving should rewrite the file once, with every option in place, and the on-disk result should otherwise stay the same as today.

SaveConfig builds one IniFile on config.cfg_path and then calls WriteKeys, WriteSection, WriteInt and WriteString on it many times. Each of these goes through EditFile. EditFile takes the edit mutex, loads the file with LoadedIni, computes splices, joins the lines, and calls WriteFileAtomically whenever the bytes differ. So one save costs one read and one atomic replace per changed key. Two calls in the middle make it worse: WriteHomePages(config) and WriteWebFavFlags(config) each construct their own IniFile on the same path rather than using the one SaveConfig already holds.

I'll give IniFile a batch mode. BeginBatch loads the file's text into batch_text_ and remembers the original in batch_original_. While a batch is open, EditFile and LoadedIni work on that text instead of the file, so reads through the same object see the pending edits. CommitBatch writes the file once. This is simpler than making SaveConfig collect its keys in some other structure, because every existing write helper keeps working unchanged. The one trap is a second IniFile opened on the same path during the batch: its writes would hit the disk and then be overwritten by the commit. That is why I'm moving the bodies of WriteHomePages and WriteWebFavFlags into WriteHomePagesTo and WriteWebFavFlagsTo, which take the shared ini. The public functions stay for their other callers and now just wrap the helpers with their own IniFile. WriteKeys already takes ini, but I still want to check the rest of SaveConfig's path for anything that opens its own file.

There are several edge cases. BeginBatch fails when the file cannot be read; then edits simply go to the file one by one, so SaveConfig can ignore the return value and still save. CommitBatch without an open batch returns false. A batch that changes nothing must leave the bytes untouched, including a non-UTF-8 file such as one in GBK, which would otherwise be re-encoded on commit. An object destroyed with an open batch writes nothing. SaveConfig has no early return, so it always reaches CommitBatch at the end.

The tests should cover several points. A batch of WriteInt, WriteSection and DeleteKey is visible through the batching object but not through a fresh IniFile until commit. After commit the file holds exactly the expected bytes, including a leading comment. Later edits go straight to disk again, and a second CommitBatch returns false. A batch that only reads must leave a GBK file byte-for-byte the same.